When a script drives the shared progress bar and then finishes (or fails partway through), the bar stays frozen at whatever value and scale the script left it at. The next run, or the idle app, shows stale progress. After every run, the bar should be back at zero.

In mainTextView::runOnWorker, the run gets pushed onto runs_, executes, swaps ResultString back for nested runs, then pops runs_ and goes on to handle the result by mode. Nothing along that path touches the progress indicator. A program that sets a range and value and then ends, errors out or is interrupted therefore leaves the bar showing partial progress. The place to reset it is right after runs_.pop_back(). That runs for every mode and before the Console branch, so every exit path that reaches it gets the reset. I still need to check whether runOnWorker has earlier returns above that point that skip it.

I'll call setProcessIndicator(0, 10.0) and then setProcessIndicatorValue(0.0), which need the progress_bar header included. Setting only the value would keep whatever scale the program had set, so I reset both. One open question is nested runs. An inner run finishing also clears the bar while the outer caller may still be using it. That is probably acceptable, but I should confirm. A test should set a value, finish a run, and assert the bar reads zero, including when the run ends with an error.